When KWin refuses a screenshot because no installed desktop entry starts the program, the self-test puts the cause into the failure line itself ("capture Screen failed: <cause>"). That line no longer looks like any other refusal against a Ready support probe. The self-test should report the usual "failed with Unsupported while support said Ready" failure, then give the known cause and its remedy as a separate note.

Today a refusal whose cause is known replaces the standard failure line. It becomes "capture Screen failed: " plus the cause, and the "while support said" wording is dropped entirely. The session test even asserts that the phrase is absent. This makes the failure depend on whether we happened to diagnose a cause, so anything that reads failures by their shape treats the same refusal two ways. I want judge_capture_refusal to always produce the same failure lines, including the X11 line for Window, regardless of cause. When a cause is known, it should add a note "capture <Mode> cause: <cause>" after the refusal's own note.

Notes go to stdout and failures to stderr. So in the session test the cause line moves from run.err to run.out, while the "Vindara: " + cause line on stderr stays. The old negative assertion on "while support said" becomes a positive assertion that the full failure line is there. The unit test's case table needs per-case trailing notes. It should check the note count as 1 plus those notes, and compare the notes after the first exactly. That keeps the cases without a cause pinned to a single note.